The fuzz harness source does not match the project's formatting rules. One-line switch cases put the call and the break on the same line, and the fileBytes computation runs past the column limit. Other sources are being brought into line in the same pass, so a format check over the tree will still flag this file until it is fixed. Behaviour must not change.

The harness's rowOperations picks one of four row operations with a switch. Cases 0 to 2 are written as one line each, holding the call to ReadRows, ReadPixelRows or WriteRows and then break. The default case, for WritePixelRows, is already split over lines. In LLVMFuzzerTestOneInput, the fileBytes line keeps everything past the 48-byte reserve as file contents (or all of it when 48 bytes or fewer are left). That ternary is one long line. The formatter's settings probably forbid short case labels on one line and wrap at about 100 columns. The other sources being reformatted in the same pass follow that pattern, for example unpaddedRowBytes in the BMP code.

So I reformat by hand to what the formatter would produce. Each case label goes on its own line, with the call and the break on separate lines under it. The fileBytes initializer breaks after the equals sign, with a four-space continuation indent. I leave the logic alone: the same operations in the same order, and the same ternary bounds, comparing against 48 and subtracting 48. I don't rewrite the switch as a table or pull out a helper, because that would change the shape of the fuzz harness under a formatting-only task. No tests change. The check is that the build and the formatter's check both pass, and that the harness consumes the input exactly as before, so existing corpora keep their meaning.